The render-song end-to-end test does more work than it needs to. Each command's output takes a detour through a log file written next to the scratch folder, which then has to be read back and deleted. The refusal cases sit in a local struct with a scratch object wrapped around them. The check that the folder is untouched also ignores whether its own listing command succeeded. The test should capture output directly and leave no side files. It should read like the capture tests beside it, and it should say plainly that a successful render is tested elsewhere.

Right now the test builds a `Scratch` object. Its constructor calls `mkdtemp` under /tmp and seeds the folder with old.wav, a named pipe and a subfolder. Its destructor runs `rm -rf` on the folder. `Scratch::shell` uses `std::system` to run the command in the folder with `$TOOL` set. It redirects stdout and stderr into `../<name>.log`, reads that file back into the member `out`, removes the file and returns the exit code. `untouched()` goes through the same path. It lists the folder and cats old.wav, then compares the text against "folder old.wav pipe old\n" without looking at the listing's exit code.

The log file is the awkward part. It is an extra file in /tmp beside every scratch folder, written and then deleted around each command, only to get at output the shell could hand over directly. I'll use `popen` instead: a free function `shell(folder, command, out)` reads the pipe into `out` in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the shell did not exit normally, as the old code did. The cd into the folder, the `TOOL` variable and the single-quoted `sh -c` wrapping stay the same. So the commands keep the old rule that they cannot contain a single quote. The existing listing already uses escaped double quotes, so nothing changes there.

With `shell` free-standing, the object has no reason to exist. A `scratchFolder()` function runs `mktemp -d` from /tmp, seeds the same three entries, and prints `$PWD` without a newline, so the captured output is the folder path itself. `untouched(folder)` now requires exit code 0 as well as the expected text. Because of that, a listing that fails can no longer pass by accident. Its output goes into a local string, so the failure message for that check carries only the command in the refusal test and nothing in the full-disk test. Cleanup is no longer a destructor. Each test ends by running `rm -rf "$PWD"` inside the folder. `$PWD` expands in the inner shell after the cd, so it names the scratch folder. Both tests use only EXPECT checks, so the cleanup line is always reached.

The refusal cases become a `std::tuple<const char*, int, const char*>` array with a short comment naming the fields, read with a structured binding. This is the same shape the capture refusal and capture sound tests are moving to. They also switch to one combined `run.out`, which fits the single merged stream captured here. The anonymous namespace will close before the TESTs and hold only the helpers. The includes change accordingly: `<sys/wait.h>`, `<cstdio>` and `<tuple>` come in, and `<cstdlib>`, `<fstream>` and `<sstream>` go.

I'll add a line at the top of the file saying that a whole successful render belongs to the sanitizer run and the capture tests. The capture sound test does render song.wav with this tool and compares samples. That way nobody looks for it here.

What the test must keep pinning down is unchanged. Every bad argument or bad place exits with its code (2 for usage errors, 1 for bad places), names its reason, and never prints "rendered". After each case the folder still holds exactly folder, old.wav and pipe, and old.wav still reads "old". Under `ulimit -f 1000`, rendering over old.wav exits 1 with "cannot write old.wav: File too large" and leaves the folder exactly as it was made.